The program's text now travels inside the program as UTF-8; it is converted to GBK only where the outside world needs GBK, such as the keyword sent to the marketplace and the exported CSV. The blocked-answer tests still assume every message, hint and flag caption is GBK. They wrap expected text in a GBK conversion and turn failure output back from GBK. They should compare the UTF-8 strings the window actually receives and print them as they are. Otherwise the tests fail on correct behaviour, and their failure output is garbled.

In this test file, the helpers StartsWith and Holds take a UTF-8 literal and run it through Gbk before searching the message. The assertions compare the flag caption against Gbk("已结束"). Every failure stream runs the message through GbkToUtf8 so it is readable. The page-by-page check builds its "第N页：" prefix and the "淘宝拒绝访问" and "正常，" suffixes out of Gbk pieces. All of this reflects an earlier state, in which the runner produced GBK text for the window.

The runner and window now probably hand UTF-8 around internally. The tests in the other files that change with this one point that way. SetKeyword and SetFlagCaption are given plain literals, and FlagCaption and the message text compare against plain literals. The seller view converts with app::FromUtf8 instead of app::FromGbk. With that shift, Gbk("已结束") is no longer equal to what FlagCaption returns, so these assertions would fail against correct output. The GbkToUtf8 on failure output would also mangle text that is already UTF-8.

The fix in this file is to stop converting. StartsWith and Holds search for the literal directly. FlagCaption compares against "已结束". Failure streams print the message unchanged. In the page loop I build the line with std::string pieces so that the integer from std::to_string concatenates cleanly. The alternative would be to keep the helpers and make Gbk an identity function. I do not want that: it hides the encoding question instead of stating it, and Gbk is still needed where bytes really are GBK. The CSV test reads the file and converts it with GbkToUtf8 before comparing. The keyword test still expects GBK percent-encoding on the wire. So only the boundaries keep GBK, and the tests should reflect exactly that.

The edge cases are the boundaries themselves. Anything the tests observe through the window is UTF-8: messages, titles, the caption and table cells. Anything observed on the wire or in a written file may still be GBK. This file only looks at window messages, the caption, request paths and outcome counts, so none of its comparisons should keep a conversion. The plain-ASCII checks elsewhere, such as Holds(message, "IP"), behave the same either way. The "点“登录 Cookie”粘贴" hint contains curly quotes. Before, they had to survive the GBK round trip; now they are compared byte for byte as UTF-8, which is simpler.

Outside this file, the sibling tests need the same treatment. That covers the slow-source messages, the login-cookie completion text, the page-job keyword and empty-keyword message, and the seller view's row origin, title and basis text. The CSV check has to convert the file's GBK content before comparing. I still need to look at the remaining tests and any shared fixture for leftover Gbk or GbkToUtf8 calls on window-facing text.

The tests should still pin down the same behaviour as before. A fully blocked search names its cause in the message title and hint, and ends with the "已结束" caption. Differing pages are reported line by line, with exactly one "淘宝拒绝访问" line and two "正常，" lines. The wait hint is present. A blocked lookup source is asked once per press, and the item-page case carries the cookie hint. The only thing that changes is that the expected text is UTF-8 and failures print readably.